The container's processor keeps each slot's state as a row of parallel per-slot arrays: loaders, isolated instances, crash flags, failure causes, started loaders, and more. The audio thread's failover sits in the same class beside message-thread code. That makes it hard to see what belongs to one slot and what the audio thread touches. I want each slot's state gathered in one place, and the audio-thread code with the state it shares kept apart from the rest, with its own threading contract. Behaviour must stay exactly as it is: isolation options, failure reporting and auto-switch after a helper crash.

Right now this file holds three kinds of work for isolated slots. It chooses a loader in makeLoader and applies hang and liveness limits. It runs the audio-thread failover, failOverInBlock. It also does what the message thread does after a helper ends, in reportIsolatedFailure and isolatedSlotFailed. The state they touch is spread over arrays indexed by slot: pluginLoaders, isolatedInstances, slotIsolated, pluginCrashed, failureCauses, failureReported, startedLoaders, and more in other files, such as backgroundStarts, recoveryStates, directPaths, blockFailures and healthRestart. Many readers have to repeat the same `(size_t) slot` index across several arrays. Nothing in the type says these fields describe one slot or which thread owns which field.

failOverInBlock is audio-thread code. It marks the slot crashed, checks whether the other slot can play, and moves activePluginIndex. It either copies a hot standby's output, stays silent when renderOwnership will not give the other slot to the block, or writes a catch-up from midiState and renders the other slot within callbackBudget. Its scratch buffers, catchUpMidi, standbyMidi and standbyOutput, are sized in the constructor. All of this is shared-with-the-audio-thread state that sits among message-thread members.

My plan is to put each slot's members into a Slot, held in a `slots` array, with a contract of its own. The audio path's code and the state it shares go into an AudioPath that processBlock hands the block to. That includes activePluginIndex, hotStandbySlot, the catch-up and standby buffers, and failOverInBlock itself. The processor inherits privately from an AudioPath::Host interface, so the path can call back without seeing the whole processor. One option would be to keep the arrays and only move failOverInBlock out of this file. That would leave the scattered indexing in place and nothing saying who owns what. Another would be to make AudioPath a friend. A narrow Host interface keeps the audio path's reach explicit, and that matters for a type that must not allocate or lock.

Here the change is mostly mechanical. failOverInBlock leaves this file, and the file's header comment changes to say the in-block switch belongs to the audio path. makeLoader takes `slots[slot].startedLoader`. The limit setters walk `slots` and skip a slot with no isolatedInstance. isSlotIsolated reads `slots[slot].isolated` with acquire ordering, still without the lock, for the editor-lock reason already given. reportIsolatedFailure keeps its one-report-per-instance guard through `failureReported`. It reads `audioPath.activePluginIndex` for the message-thread switch. isolatedSlotFailed still compares the instance it is given against the slot's current isolatedInstance, so an unloaded or replaced plugin is ignored.

Memory orders and locks must carry over exactly as they are. exchangeLoader still swaps under the callback lock. It sets isolatedInstance before the release store of `isolated`, and resets blockFailure and healthRestart. The destructor still resets background starts before started loaders, and asks every helper to quit before closing them against one shared deadline. The constructor's buffer sizing moves with the buffers into AudioPath, probably into its own constructor. Public accessors such as getActivePluginIndex and isPluginCrashed must return the same values as before. getDroppedCatchUpEventCount has to find catchUpDropped in its new home as well.

Tests should fix the behaviour, not the layout. An isolated slot's crash during a block must still switch to a healthy other slot when auto-switch is on, and must not switch when it is off or the other slot has crashed. A hot standby's output must still be copied into the failing block. A contended render ownership must give silence plus a pending catch-up. reportIsolatedFailure must return false the second time for the same instance. Changing the hang limit must reach every live isolated connection.